In the duplicates tab, the "Keep first" control on an expanded group card gives no hint of what it does. Hovering it shows nothing, yet clicking it stages every copy except the first for cleanup. Hovering that button should explain this. Hovering other parts of a card should show no tooltip, since they don't need one.

GroupList paints its cards itself and uses hitAt to map a point to a card index and a GroupCard::Hit. There are no child widgets, so setToolTip on a sub-control isn't an option, and a single widget-wide tooltip would be wrong for most of the surface. My plan is to answer the QEvent::ToolTip event in an override of event. I'll reuse hitAt and return text only when the hit kind is keepFirst. Everything else falls through to ThemedWidget::event.

When the point isn't on "Keep first", I call QToolTip::hideText so a stale tip doesn't linger as the pointer moves off the button. I also still accept the event. I'll keep the lookup in a public const toolTipAt(QPointF) so a test can check it directly, without driving real hover events. The header needs that declaration plus the event override. The test should check two things: the centre of keepFirstRect yields the exact sentence, and a reveal row yields an empty string.